Saving is all-or-nothing today. A JPEG or WebP is written with no say over quality, progressive encoding or lossless mode, and the EXIF and XMP of the opened file are dropped. Phone photos open sideways because their orientation tag is ignored, and colour profiles are not honoured. The save dialog only knows one extension per type, so a file named .jpeg or .jfif is proposed back under a different name. I want these settings offered when saving, remembered between runs in the settings file, and the file's metadata kept through saving, undo and paste.

Right now LoadImage calls LoadPictureFile with just the file name and turns the bitmap into a pixel buffer with TPixelBuffer::CreateFromBitmap. Whatever metadata the decoder gathered is thrown away, and so is any Exif orientation. actnSaveExecute calls SavePicture with only the image and the name, so every JPEG or WebP comes out at the encoder's default settings with no metadata. SaveFilters builds one "*.ext" pattern per format from a single Extension field. ProposedSaveName keeps a name only when its extension equals that one field, so "photo.jpeg" gets renamed. Besides the window's placement, the only thing settings hold for this window is RecentFiles.

On load I'll pass the load options to LoadPictureFile and build the buffer with TakeUprightBuffer, which probably turns the picture by its orientation unless the decoder already did. The HEIF and AVIF readers now set OrientationApplied for that case. The metadata moves into a new metadata_ member only after the read succeeds, keeping the rule that a failed read leaves the document untouched. Undo has to carry it as well: TakeUndoSnapshot copies it into undoMetadata_, and actnUndoExecute moves it back and clears the undo copy. A pasted picture has no source file, so btnPasteClick resets metadata_.

The save options dialog only makes sense once the format is known. The file dialog picks the name, so the options dialog runs afterwards, and only for JPEG and WebP. I'll decide the format with SaveFormatOf on the chosen name. Cancelling the dialog stops the save before the busy cursor or any write. I keep the options in separate jpegOptions_ and webpOptions_ members because quality means different things in each encoder, and each dialog should open on what was last used for that format. The dialog runs through a RunSaveOptionsDialog function hook, the same way RunScaleDialog and RunGammaDialog do, so tests can answer it. When keepMetadata_ is off, a null metadata pointer goes to both the dialog and SavePicture.

With several extensions per format, the filters list them all, joined by spaces. The default suffix uses the first one, through the Extension() accessor. ProposedSaveName can't loop over one field any more. I'm leaning on SaveFormatOf, which probably falls back to Bitmap for anything it doesn't recognise. A name keeps its extension when it maps to a real format or is literally "bmp". Otherwise the extension becomes the first format's, because a .gif written as a bitmap would be misleading.

Settings need care, because the file is edited by hand. A non-number or non-boolean throws EConvertError, and a quality outside MinSaveQuality..MaxSaveQuality should fall back to DefaultSaveQuality rather than be clamped. So I'll write two small readers that return the default in those cases. The recentListRead_ guard in SaveSettings already stops an unread list from overwriting the stored one. The same risk applies to the switches, so it becomes an early return that covers every write. I write all the switches back so users can find them in the file.

Tests should pin down these behaviours. Cancelling the options dialog writes nothing. Chosen options are remembered per format and survive a settings round trip. Garbage or out-of-range entries in the settings fall back to the defaults. Undo restores the metadata, and paste clears it. A ".jpeg" name is proposed unchanged, while ".gif" becomes the first format's extension. The filter string lists every extension of a format. The test fixture will need an answer for the dialog hook that defaults to OK.